Writing a blob field's bytes is carried out entirely inside the field, so the dataset has no say in how the write happens or how a failed write is handled. The dataset should own this step, so that storage engines can make a failed blob write leave records and files as they were.

Today TBlobField::SetAsBytes does the whole job itself. It asks the dataset for a write-mode blob stream, seeks to 0 and writes the bytes. If the written count falls short it throws EInOutError with "Blob of field '%1' could not be written". It then commits, and raises deFieldChange only when the stream has not already reported the change. Because the field drives the stream directly, a dataset that wants to wrap the write, for example in the all-or-nothing handling now going into posting and deleting, has no point at which to do it.

I am moving that exact sequence into a new TDataSet::WriteBlobValue(field, bytes), which sits beside ReadBlobValue. The field just calls RequireDataSet()->SetBlobValue(this, bytes). Probably SetBlobValue is the dataset-level entry that ends in WriteBlobValue, which leaves subclasses room to add their own handling; I still need to check that it is declared and wired that way. The error message now takes its name from field->FieldName(), and the short-write check and the single change event stay the same. Tests should pin down that a short write still throws and that exactly one field-change event fires per write.